After the window restarts a device, its session just ends, and the user has to log in again by hand once the device comes back. The window should wait for the restarted device and log back in with the same credentials. The command-line tool should keep its current behaviour of ending with the restart. The built-in demo device also needs to run the project it is showing as its program, byte for byte what an upload of that project would send. That way a program kept before an upload matches what the device really ran.

DeviceSession builds its Connection from a ConnectionSetup that carries only the status, device list, host-key and program-history sinks. The Connection therefore takes the default, and the restart job ends the session. That default is right for the command-line tool, so I keep it false in ConnectionSetup. I set reconnectAfterRestart to true here, where the window makes its session. Changing the default would force the tool to opt out instead. The waiting and the new login belong to Connection. This file only has to ask for it.

The second need is the demo's program. StartDemo currently hands DemoControl only the shared RenderState, and the scenes alone say nothing about the file they are saved as. So StartDemo takes a scenesPath, defaulted to "" in the header so existing callers still compile, and stores it in settings.scenesPath. MainFrame passes document.Path(). An unsaved document has no scenes and an empty path, and the demo options probably ignore the path when scenes are absent. A test should start a demo with the sample project and compare /etc/tavo/program.tdv with ProjectFileBytes for that project. It should also check that each of the four camera files holds an address.